On an installed copy, the toolbar keeps the user's files in a folder whose name repeats the program's name, one "Torvane Toolbar" folder inside another. Files should live in a single "Torvane Toolbar" folder under the user's data folders. Existing users must not lose anything: their files should move to the new place on the first start. Any file that cannot be moved, for example because a file of that name is already there, should stay where it is. The user should be told once, both beside those files and through the tray. Copied starter files should also get ordinary user-file permissions.

ProgramLayout passes QStandardPaths::AppDataLocation to DetectLayout as the user folder. Qt builds that path from the organisation name and then the application name, and both are "Torvane Toolbar", so the folder is named twice. I will build the path myself: the GenericDataLocation folder joined with one "Torvane Toolbar". The earlier folder then sits directly inside the new one, at folder/"Torvane Toolbar", so the move is one level up. Letting Qt's location stand and only renaming the organisation would change other stored settings, so I prefer to leave that alone. I only migrate when layout.installed is set, because a portable copy does not use these folders the same way.

The move goes in a function, MoveFormerUserFiles. It lists every entry in the former folder, including hidden and system ones. It skips the note file it writes itself and renames each entry into the new folder. QFile::rename does not replace an existing target, and I check QFile::exists(target) first anyway, so a file the user already has in the new place always wins. A failed mkpath or rename just leaves that entry in the former folder. When nothing is left, I remove any old note and call rmdir, which only deletes the folder if it is empty. When something is left, I write a plain-text note with QSaveFile so it cannot end up half-written. The note says where the files now live and lists the leftovers one per line. The function returns a one-line message with the names joined by commas. If the note already exists, the user was told at an earlier start, so I return nothing. The message goes to the user once and is not repeated.

The returned string goes into a notice field on Layout, which probably needs adding in the header. The toolbar window already shows conversion-table problems as a tray warning. I will merge the files notice into that same message and also send it to qWarning, because when no tray is available the message would otherwise vanish.

Separately, UserFile currently gives the copied starter file the installed file's permissions plus owner read and write. An installed file may be read-only or have odd group bits, and the user's copy should not inherit them. I will take the permissions from NewFilePermissions in the regular-file helpers, which I expect to follow the umask, still forcing owner read and write.

Tests should use temporary folders for both locations. One test checks that a file with no clash moves and that the emptied former folder is removed. Another puts a clashing name in the new folder and checks that the new file is untouched and the old one stays. It should also check that the note lists the old file and that a non-empty notice comes back. A second call should then return an empty string. Once the clash is cleared, a further call should move the file and remove both the note and the folder. A missing former folder should give an empty notice. For permissions, a read-only shipped file should be copied with umask-based permissions that include owner write.